The text form parser's error messages are misleading in three common malformed cases. When the input ends at a line break, the message quotes the newline character. When a value is missing before a block keyword, that keyword is silently taken as an identifier value. When a sign has no digits after it, the message only says digits were expected. Users need errors that name the real problem.

Today Unexpected checks only for end of file and then quotes CharacterAt at FPos. If the position sits on a line break, the message reports a newline as what was found, which says nothing useful. I want a dedicated "expected at the end of the line" message whenever AtLineBreak() holds. ParseValue sends any identifier start to ParseIdent. So "Caption =" followed by a line with "end", "object" or "inherited" takes the keyword as the value. The block structure then breaks further on, and the error surfaces far from its cause. Before ParseIdent, I check for those three words with PeekKeyword and say the value is missing.

Reserving the words inside ParseIdent itself is not an option, because identifiers elsewhere may legitimately equal them. The check belongs only at the value position. In ParseNumber, a sign followed by a non-digit currently falls into the generic Unexpected("digits"). When signed_ is set, FText[start] is the sign, so naming it, as in "digits expected after '-'", is clearer. Tests should cover "X =" at line end, "X =" before "end" or "object", and "-" followed by a letter. Each should also check that ordinary identifier values such as "endless" still parse.